When a file's last block is only partly used, reading that file asks the drive for the whole block, or for the whole fragments, that the piece falls in. A bad or excluded sector that lies past the file's end then fails the read, and a file whose own bytes are all readable comes back short or not at all. Reading a file should ask the drive only for the sectors that hold the file's data. Damage in the slack past the file's end should cost the file nothing.

In ReadFileData, a partial piece works out `units`, the number of fragments or blocks covering `from + k` bytes, and calls ReadUnits. ReadUnits always passes `units * UnitBytes()` to ReadClusterBytes, rounding the request up to a whole unit. On UFS a unit can be a fragment of several sectors, and elsewhere it is a whole block. So the read reaches sectors the file never uses, and if one of them is bad the call returns false. ReadFileData then returns what it has so far, or -1.

I'm giving ReadUnits an optional `bytes` parameter that defaults to 0, so existing callers keep reading whole units. When `bytes` is non-zero and smaller than the full unit span, only that many bytes are requested from the block at the computed `within` offset. I'd rather keep the unit arithmetic in ReadUnits than have ReadFileData call ReadClusterBytes directly, because the fragment-to-block mapping and the bounds checks live in ReadUnits. ReadFileData passes `from + k`, which ends exactly at the piece's last byte, and copies `k` bytes from `scratch + from`. The tail of scratch past `from + k` may stay stale, but nothing reads it. The `first == 0` hole case keeps zeroing scratch, and whole-block pieces are untouched. I'm assuming ReadClusterBytes can handle a length that is not a multiple of the sector size. That still needs a look.

The generic extents path in the other file gets the same treatment through ReadExtentsThroughWindow, and HFS catalog parsing gains a guard against records read out of zero-filled sectors. A test should exclude a sector past a file's end, inside its last block or fragment. It should check that the file still reads in full with its bytes intact, and that excluding a sector inside the file still fails the read.